The types that describe the fixed network tables (one item, one request and one whole operation) all end in "Spec", and so do the variables that point at them. That word misleads. These are constant table entries that the request code walks through, not specifications. It also gets reused loosely: in the reply-storing loop a variable called `spec` is an item, while the enclosing parameter is a request. I want these types and the variables around them named consistently as the definitions they are. Behaviour, table contents and the order of requests must stay exactly as they are today.

Today the link header declares three aggregates: `ItemSpec`, `RequestSpec` and `OperationSpec`. `ItemSpec` holds an id, an optional `FieldRef`, a store function, a value function and a `WriteRule` that defaults to `Always`. `RequestSpec` holds a kind, a span of items and `firstItemMustMatch`, which defaults to false. `OperationSpec` holds a span of requests and a `timeout` of 300. The table file builds every setting, property and status list as a `const ItemSpec[]`, using the `byteItem`, `readItem` and `writeItem` helpers. It groups those lists into `RequestSpec` arrays and then into `kOperations`, which is indexed by `NetOp`. `itemValue`, `storeItem` and `operation` take or return these types.

The problem is naming. "Spec" suggests something descriptive or external, but these are plain constant entries. The word also spreads into variables and blurs what each one refers to. The request runner's `Outgoing` keeps a `spec` pointer to a request. `runOperation` binds `spec` to a whole operation. `storeReply` takes a request and then loops over its items with a variable also called `spec`. The fuzzer does the same with its item loop variable. Three levels of the table all end up called "spec", and that is what makes the code read badly.

I'll rename the three types to the `Def` suffix everywhere at once. An alias that keeps the old names alongside the new ones would leave two spellings for the same thing, which is the confusion I'm trying to remove, so a clean rename is better. I'll rename the variables along with the types. The `Outgoing` member and the `runOperation` local become `def`. In `storeReply` the item loop variable becomes `wanted`, because it is the item the request asked for. That way it no longer shares a name with anything at request level. In the fuzzer loop, `def` is fine, since nothing else in that loop is named that.

Nothing about behaviour should change. The struct members, their order and their defaults stay as they are. Every brace initialiser in the tables, such as the name item `{1, nullptr, storeName, nameValue}` and `{K::Setting, kName, true}`, keeps working the same way. The only side effect is formatting: the shorter type name changes line widths. The continuation of `kClearedCounters` and `kConditionReadReqs` shifts by one column, and `kLaminatorReadReqs` now fits on one line. That should be left to the formatter rather than hand-aligned.

The places that need edits are the link header (the structs and the `itemValue`, `storeItem` and `operation` declarations), the table file, the request runner and its header (the `storeReply` signature), and the fuzz target. Other users of these types, probably unit tests, still need a look and should be renamed in the same change so the build stays whole.

No new test is really needed. What matters is that everything still compiles. The `static_assert` that ties the size of `kOperations` to `NetOp::CounterReread` should still pass, and the existing tests of reads, writes and reply storage should pass unchanged. If there is a test walking `operation(op)` for each `NetOp`, it is what pins down that request order, kinds and timeouts survived the rename. It is worth checking that the probe operation still carries its longer wait and that the first-item check on the name probe still applies.